The splash screen's colour fade-in is written as three nearly identical blocks. Each one reads the current palette, pokes a few colour entries, fades over some milliseconds and checks for Esc. Changing a colour or a timing means finding the right block among near-copies, and adding a stage means pasting another one. I want the fade-in stages expressed as data: which colours change, which palette it fades from and to, and how long it takes. The visible sequence, its timings and Esc behaviour should stay exactly as they are today, including the colour 3 flash that follows.

Right now `splash_screen` writes the black palette, shows the splash picture, writes black again and reads the DAC into `fade_a`. Then it runs three stages by hand. Each stage sets a few entries with `set_entry`, calls `fade` from the previous palette, and returns 1 if `esc_pressed()` reports Esc. The second and third stages re-read the DAC into the other buffer first. After that, colour 3 is set in `fade_b` and flashed with three short fades of 80, 100 and 80 milliseconds. The three main stages differ only in their entries, the source and target buffers, and the duration. That is why they read as copies.

I'll put each stage's colour changes in a small constant array of index and RGB entries, one array per stage. A stage record will hold the from palette, the to palette, a span over its entries and the milliseconds. A helper will read the DAC into the target and apply the entries. The loop then does that, fades, and checks Esc after each stage. A span lets the stages carry different numbers of entries (three, three, four) without a fixed-size array, so the file needs `<span>`. I considered folding the colour 3 flash into the same table. I'm not doing that because it is one palette change followed by three fades that alternate direction, which doesn't fit the one-change, one-fade shape. Instead it will use the same helper for its read-and-set step and keep its explicit fades.

Ordering needs care. Today the first DAC read into `fade_a` happens before the first Esc check. With the helper, that read moves after the check, just before the first fade. At that point the DAC still holds the black palette written just before, since the Esc check only looks at the keyboard, so the contents should be the same. For stages two and three the read already came right before the sets, so nothing changes there. The ping-pong between `fade_a` and `fade_b` has to be kept exactly. Stage three fades from `fade_b` into `fade_a`, and the flash then fades from `fade_a` into `fade_b` after re-reading the DAC into `fade_b`. The table must name those buffers in the same order as the existing code.

The entry order within a stage matters only when an index appears twice. None does within a single stage, although 1 and 9 recur across stages. I'll keep each stage's entries in their present order anyway. The "from" field can be a pointer to const because fades only read it. The "to" field must stay mutable because the helper writes into it.

Nothing outside this function should need to change. `fade`, `set_entry` and `esc_pressed` keep their signatures. The early return of 1 on Esc still happens after every main stage. The final Esc check before the flash is now the loop's last iteration rather than a separate block.

A test should pin down the sequence of DAC writes and fade calls. There should be three fades of 1500, 2000 and 1000 milliseconds, each to the right palette. In the first, entries 6, 1 and 15 should be set. In the second, entries 5, 9 and 2. In the third, entries 7, 8, 1 and 9. The flash should set entry 3 to 43, 43, 43 and run its 80/100/80 fades. Pressing Esc after any stage should return 1 without running the later stages, and Esc before the first fade should still return 1 before any fade.